Adding a constraint or custom penalty term checks its variable names against the rest of the problem. Today that check walks the objective as one piece: it cannot stop once every name it looks for has been found, and it cannot notice an interrupt while it walks. An objective that grows one term at a time therefore gets walked in full on every later addition. The check should stop as soon as it has what it needs and respond to an interrupt between terms. It must still catch a clash that only the last term reveals.

`OtherParts` gathers, from every part of the problem except the new one, the variables behind the names that the new part uses. Its `constraints` and `penalty_terms` loops stop once `complete()` is true, and they call `poll_.step()` once per entry. `objective` works differently. It checks `complete()` once, hands the whole `problem.objective` to `names_.walk_expr`, and returns nothing. Inside one constraint side or penalty expression it is the same: each side is walked whole. So a big objective is a place with no early stop and no interrupt point.

This hurts most when the objective is built by repeated `add_to_objective`, which probably leaves one wide sum at the top. Each later `add_constraint` or penalty term then pays for the full objective, even when the first few terms already hold every wanted name. An interrupt raised during that walk is not seen until it ends.

My plan is a private `walk(const Expression&)` that returns `Status`. If the set is already complete it returns at once. If the expression is a `CommutativeOp`, it takes the terms one by one, checking `complete()` and calling `poll_.step()` before each and passing each to `names_.walk_expr`. Any other expression is walked whole, as now. I could instead teach `NameSetVisitor` to stop and poll at every node. That reaches into the visitor and adds cost on every node, while the real problem is the wide top-level sum. So I split only that top level and leave nested expressions alone. `objective` then returns `Status`, and constraint sides and penalty expressions go through `walk` too, so a wide sum there also stops early and can be interrupted.

Because `objective` can now fail on an interrupt, each caller must check its result. That means `check_objective_names`, `check_constraint_names` and `check_penalty_term_names` all wrap it in `TV_CHECK`. The order of the calls stays the same. `complete()` has to be tested before each term, not only once at the start. The risk runs the other way as well: the walk must not stop before every wanted name has been seen, or a clash in a late term goes unreported.

The test should build a problem with twenty `ph("a") * binary("y")` terms added one at a time, then `x_int` added last. A constraint using `y` and a different variable named `x` must fail with "Duplicated name -- different variables share the same name(s): x". That shows the walk kept going past the early `y` terms to the last one. A constraint using `y` and `x_int` must succeed.